The drive tests settle a loop volume by calling ::sync(), and that flushes every file system on the machine. On a busy host this can be slow and noisy, and it can stall the tests. Settling should flush only the test volume, so that free-space readings and the drive's contents are dependable without disturbing anything else.

In the DriveRig setup, after terminal.prepareDrive(), and in the test that writes an old image and its .crc before reading freeBytes(mountPoint()), the code calls ::sync(). The aim is only to get the loop volume's data and free-space accounting written out. A global sync also waits on every other mounted file system. That is more work than needed and makes test timing depend on whatever else the host is doing.

Instead I'm giving LoopVolume a flush() that opens the mount point as a directory and calls syncfs on that descriptor. Only this file system is flushed. If the open fails, flush() does nothing, so a volume that has gone away doesn't crash the rig. The setup path returns early when isMounted() is false, so the call there runs only on a mounted volume. Both call sites switch to volume.flush(). A test should still find the freeBytes reading steady right after the flush, so the size choices that depend on it, such as "fits beside" and "fits instead", stay meaningful.